The tests for the A/D facade have become long and repetitive, and they are hard to read as a description of behaviour. Every check of a shown message takes four separate assertions. Small wrappers add nothing. Two short tests repeat the setup of larger neighbours that already cover the same ground. The other test suites check messages in their own different ways. I want this suite tightened so that each test reads as one stated behaviour, with a comment saying what it pins down. Coverage must stay the same, and message checks should be written the same way as in the other suites.

The fixture sets its busy callback in SetUp, after asserting that the temporary directory is valid. A `setRegistry` helper only forwards to `registry.setValue`. Several behaviours are spread across tests that build the same state twice. The test for an interface that cannot be opened checks the 6023E driver-file refusal, the USB-AD16f case with no device answering, and the USB-AD case whose init fails. A separate test then checks the LIBADX.OCX backend that is never created, either because none is handed out or because creation throws. That test compares title, icon and text of `prompts.shown[0]` one field at a time. A third small test exports the empty name and "NoSuchDriver" into a freshly created export folder and expects it to stay empty.

The other suites are moving to a shared helper in common/OnlyPrompt.h. `onlyPrompt(prompts)` probably returns the single shown message as "title|Icon|text", so one comparison states the whole message. I'll use the same helper here. The four-line block for the creation failure then becomes a single comparison against "LibadX.ocx|Critical|" followed by `ErrorText(429)`. I still need to check how the helper reports zero or several messages, because the old `ASSERT_EQ` on the size stopped the test there. I keep the loop over `throws` and the `prompts.shown.clear()` at the top of each pass, so each pass expects exactly one message.

I'll merge the creation-failure cases into the cannot-be-opened test. They are the same claim: the placeholder stays. A local `closed` lambda captures "ADReady is 0 and the backend is the placeholder", and each case uses it. The no-message check moves to after the init-failure case. Because `prompts` is not cleared before that point, one empty check now covers both the no-device case and the init-failure case. The `ADInterface` reset to 0 and the busy sequence true, false stay as they are. The separate comments on each case move into one block comment above the test.

The export of an unknown name goes into the simulated-device test. There the Hardware9 export has just created the folder, so I no longer need `mkpath`. The check becomes stronger: after saving with an empty name and with "NoSuchDriver", the folder must list exactly Hardware9. That proves nothing extra was written next to it. I also shorten the offset and gain reads by passing plain string literals to `readString`. That assumes `readString` accepts them, which the call sites will show at compile time. The offset is compared directly against the locale's shortest form of 0.1, and the gain is still parsed and compared to 1234.5. The three default settings become a single tuple comparison of averaging, input mode and range against 1, 0, 0.

The fixture's setup moves into a constructor, and the `dir.isValid()` assertion goes away. A constructor cannot use ASSERT, and the other suites are dropping the same check. If the temporary directory ever fails, the file operations will show it anyway. `setRegistry` goes, and its call sites call `registry.setValue` directly, including in the range-restore test. The test that checks the name lookup keeps its two device-number settings, "3" and "many".

In the end, every earlier assertion must still be covered. That means busy calls staying empty for a missing driver file, and no message when no device answers or init fails. It also means exactly one critical message with error 429 for each creation failure, nothing exported for unknown names, and the exported settings and their order unchanged.